When the text font dialog opens on a font whose family has no italic (or another style) installed here, pressing OK without touching anything changes the font's style. OK on an untouched dialog should give back exactly the font it opened with: same size, same style.

Today fromFontDialog rebuilds the choice's font from the dialog's selected QFont. It takes the installed family from QFontInfo, then the size and the style bits from chosen.bold(), italic(), underline() and strikeOut(). If the family lacks an italic face, the dialog probably settles on a face it does have. The style then comes back different even though the user changed nothing, and the size could drift too. Adjusting the style mapping per family would be fragile. It is simpler to remember the font the dialog opened on, its currentFont() right after startFontDialog. If the selected font equals it, I keep start's point size and style. The family still comes from the installed font, so drawing matches what the dialog showed.

This means fromFontDialog takes a shown font as well. chooseTextFont must capture currentFont() before exec(), and the header comment should say that an unchanged font keeps start's size and style. The test helper okUntouched captures shown the same way. I add Noto Sans Mono to the families in the test, which has no italic of its own, and the test checks that every combination of sizes 8, 13 and 21 with the sixteen styles survives OK unchanged.